When an element's text setters run short of memory, the element can lose its old text while the call still reports success. This affects setting a sprite's name, its data text, its class, and its handler function names (such as OnMouseUp, OnTick, a button's OnSelect or a checkbox's OnChecked). After such a call the element holds neither the old text nor the new one, so scripts and the engine act on a state nobody asked for. Each setter should either take the new text or keep the old one. SetSpriteName and SetSpriteData should raise the usual "not enough memory" error in that case, and SetSpriteProperty should not count a refused attribute.

Today ReplaceText frees the old field and then stores whatever Str_Dup returned, so a refused copy leaves the field null. SetNameKey is worse in ordering: it calls DeleteNameKey on the current key before building the new one under TextPayer. The callers then report success regardless. SetData returns 1, SetProperty_Class goes on to apply the style sheet, and every handler setter calls SetHandlerName and returns 1 unconditionally. SetSpriteName and SetSpriteData in the script layer call these and return nothing. The script therefore never learns that the element's text is now gone.

The cause is the order of operations: release first, copy second. I'll make the copy first and drop the old text only once the copy exists. ReplaceText becomes a bool and returns false with the field untouched when the text was non-null but the copy came back null. SetNameKey builds the key first. A key with no text counts as a refused copy, so I delete that key and return 0. Only after that does the old key go and the new one get stored. I could free the old text and try to restore it on failure, but restoring needs another allocation that can fail too. Copying first has no such second failure point.

Every caller then has to pass the answer on. SetProperty_Class returns 0 before applying the sheet. Each handler setter returns what SetHandlerName gives, including CSpriteCheckbox::SetProperty_OnChecked. That means SetHandlerName itself must answer whether it took the name. I still need to check it, and probably the button's OnSelect setter as well. SetSpriteName and SetSpriteData have no result a script can read. For them a quiet 0 would be as invisible as today, so they raise LuaPort_MemoryError. RequireTextRoom has already charged for the element's other text plus the new text. Before raising, I call it again with ElementTextBytes(e) so the charge follows what the element actually still holds.

Empty text is an edge case worth pinning. Str_Dup of "" still allocates, so an empty name or data can be refused like any other text. The element must end either with "" or with its previous text. Null text is different: SetNameKey with null just clears the name and cannot fail, and SetData with null keeps answering 0 as before.

For tests, I'll add two sweeps beside ExtendStyleCeiling and reuse its fixture. The first creates a "node" and, for SetSpriteName(e, '') and SetSpriteData(e, ''), resets the other text to empty so the page takes no charge of its own for it. It then runs each call under AppRoom for every room from 0 to 200. Success must leave "". A raise must carry "not enough memory" and keep the old text. The second sweep sets 'OldFn' on four handler attributes (OnMouseUp, OnTick, OnSelect, OnChecked) for node, button and checkbox. It then sets a 300-character name through SetSpriteProperty at even rooms up to 600. An answer of 1 must mean the new name is held. Any other outcome must leave "OldFn", and a raise must be the memory error. Both sweeps require at least one refusal and one success, so the ceiling is really crossed.

The existing layout test that sweeps extendstyle, type and css also gains rows for class, data and name. That covers the lower-level setters against the same all-or-old rule.